Frame-exact positioning breaks on video whose time stamps do not keep one steady pace. A frame number is turned into a time stamp at the stream's average rate, so in a clip that pauses and then runs at twice the speed, seeking lands on the wrong picture. This matters because callers count on reading and seeking to agree frame for frame. Positions should be exact for such files. When the container has a full index, this should hold from the start. When it does not, it should hold once reading has gone past the change of pace, and it should still hold after the same file is opened again.

At present the decoder numbers frames by counting decoded pictures. For positioning, it rescales the frame number by the average rate into the stream's time base, adds the first stamp, seeks to the key frame at or before that stamp and decodes forward. The header comment says as much: reading and positioning agree only for constant-rate video. For a clip whose stamps jump, the average-rate stamp for frame 60 lies somewhere in the pause or the fast part, and the frame found there does not match the counted number. So the fault is the assumption that stamps follow the average rate.

The fix in the decoder is to keep a table of the frames' own stamps and to look frames up in it once a stream is judged irregular. An MP4 index can reveal the irregularity at open time. MPEG-TS and Matroska give no full index, so the decoder has to notice the bad pace from the stamps it decodes while reading. The table is worth keeping across a reopen of the same file, checked against the URL, the stream, the file's size and write time and the first stamp. A fresh open then does not have to learn everything again. MediaRelease should forget it; Close should not. I prefer this to just trusting the container's reported rate, because the reported rate is exactly what is wrong here.

For the tests, I need one clip with a known stamp pattern. A setpts expression does it: frames 0 to 49 get stamp 2N and frames 50 to 99 get 75+N, in steps of 1/50 s. That gives two seconds of 25 fps, a gap, and then 50 fps. The clip is made with libx264, B-frames and a group of 10, and the frame rate mode is set to passthrough so the encoder keeps the stamps. I share the expression as a constant between the clip table and the new test. In the MP4 entry, the expected rate is 5000/177. That is probably the average the existing clip checks compute, which will not be the nominal 50.

The new test runs once for mpegts and once for matroska. It reads all 100 frames in order, checks each number, and checks that the next read after the last frame yields nothing. It then seeks to targets on both sides of the gap and in a non-monotonic order: 75, 20, 60, 99, 50, 49 and 0. After each seek it checks the frame read and that the position has moved to target plus one. A seek to 100 must yield nothing. Frames 49 and 50 sit on either side of the jump, so they are the likeliest to come out one off.

Finally the test reopens the file and seeks straight to 80, 55 and 10 without reading first. Only a table kept from the earlier open can place these exactly. That pins the reuse across opens. The MP4 clip in the shared list covers the indexed case through the existing per-clip tests.